Today, one bad key in an IFP file makes the whole file unreadable. Keys out of time order, or a NaN or infinite time, refuse the entire file, even though every other animation in it is fine. Modded files often have a single broken animation, and users lose all the rest. What is wanted: such a fault marks only that animation as failed, with the same message naming the broken part, and the other animations still read and convert. NaN or infinite rotations and translations should count as faults in the same way. Keys before time zero, which modded files carry, should be accepted.

Right now the key checks in the reader act like the structural checks. When a track's times decrease, or a time is NaN or infinite, the reader refuses the file and readError returns something like broken("ANP3\\anim\\Root\\キー"). The brokenCases list mixes these key faults with real structural damage: a bad frame type, an ANPK size running past the file, an INFO chunk past ANPK. The two kinds need different handling. A bad size or frame type means the reader can no longer find where the next animation starts. Bad key values leave the layout intact, so nothing stops the reader from carrying on.

So structural faults keep refusing the whole file, and key-value faults become a failure of one animation. The animation keeps the same message as a failure string, empty when it is fine. The caller then decides what to do with it. From the command-line side, the plan is to report the failure only for the animations that actually get written, and to let the others succeed. I am not going with the other option, which is dropping the bad animation silently or stripping its bad keys. That would hide the fault, and a user asking for that animation by name should still get the error. The frame-type cases stay in brokenCases because they are structural.

The key faults move into a new test. faultBetweenGoodOnes places the faulty track in an animation named "anim" between two good, two-key animations, "before" and "after". The test checks three things: readIfp returns three animations, the middle one carries the expected failure, and both neighbours have an empty failure, one track and exactly two keys. Checking the neighbours' key counts matters. If the reader stopped partway through the faulty animation, the "after" animation would be read from the wrong offset and this test would catch it. ANPK gets the same coverage through the KR00 path, with decreasing times and a NaN rotation.

There are some edge cases. A single negative tick used to count as broken. It no longer should, because keys before zero are allowed and only shape the start of the motion. I replace that case with type 4 ticks that are negative and decreasing, so the fault is the ordering, not the sign. I also add cases for non-finite values outside the time field: a NaN in a rotation's y, and -INFINITY in the first key's translation z. These use frame types 1 and 2 so both layouts get exercised. NaN needs care because every comparison with it is false. A plain "previous greater than current" check would let it through, so finiteness has to be tested explicitly.

The huge-count test also has a wall-clock assertion of under two seconds. I am dropping it, probably because timing limits are flaky on loaded machines. The largest-allocation cap below 64 KiB already pins down the real property, which is that the counts are refused before any large allocation. With that gone, chrono is no longer needed. The cut-file test compares against the shared no-error value instead of spelling out "(no error)".

Elsewhere, IfpAnimation gains the failure field, so the aggregate construction in other tests has to change. The converter has to surface per-animation failures and count them. Those belong with the command tests.